The test that checks an unwritten native fails under its own name does not use a real VM. It casts a one-byte buffer to a VM reference, which is undefined behaviour. It also silently depends on the placeholder never touching the VM. The test should call the native with a genuine VM, so it stays valid as natives start using VM state.

PendingNativeFailsNamingItself builds an aligned one-byte `std::byte` array and reinterprets it as `VM&`. A comment justifies this by saying the placeholder never touches the VM. No VM object ever exists there, so even binding the reference is undefined. The assumption is also getting weaker: natives are gaining shared argument checks, such as a string lookup that reads from a `Heap`. The path from a native call into VM state is about to become real. Enlarging the buffer to `sizeof(VM)` would still construct no VM. So I will default-construct a `VM vm;` and include `vm/vm.hpp`. I still need to confirm that `VM` is default-constructible and cheap enough to build in a unit test.

The rest of the test should stay the same. The cases are indices 0, 51, 63 and 158, expected to fail naming "nth", "sett", "map" and "nano-time". The test should keep pinning that each index reports its own name rather than a neighbouring row's.